The platform tests and header don't follow the project's formatting rules. Includes in the test file are out of order, trailing comments are misaligned, and one-line inline functions in the header don't match the project style. Bring them into line so the formatter reports no changes and diffs stay clean.

The test file lists the gtest header before the standard headers climits, cstdio and cstring. An alphabetical sort puts it after cstring and before string. In the TextConsole AttributeClearAndScroll test, the trailing comment on the pc_cputs call sits one space closer to the code than the comment on the following EXPECT_EQ line, so the two don't line up. The header has the same kind of drift. The inline pc_vram is written on one line where the style wants the braces on their own lines. The comment columns beside the memory, interrupt, video and time declarations are padded unevenly.

I'm doing this the way the formatter would rather than hand-tuning spacing, so running it again is a no-op. This touches whitespace and include order only. Moving gtest is harmless because it doesn't depend on the preceding standard headers. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass.